Settings code that needs to change a stored text entry based on its current value (append to a list, bump a counter) can only read and then write. Another process writing the same settings in between loses its update. Read-modify-write on a profile entry should happen as one step.

Today Profile offers only WriteProfileString, DeleteProfileEntry and reads. A caller that derives the new text from the old one does a read followed by a separate write. When the settings live in the shared file store, another process can write between the two, and one of the updates is silently lost. The fix belongs below Profile. The Registry interface gets an update hook that hands the current value to a callback and writes what it returns. The base version just queries and then sets, which only holds when nobody else writes. FileRegistry overrides it inside Modify, so its file lock covers both the read and the write, and it skips the write when the value is unchanged. Profile wraps this with a text-only callback rather than having callers lock anything themselves.

Edge cases: a missing entry, and an entry that is not a text type (REG_SZ or REG_EXPAND_SZ), both reach the callback as an empty string. The callback must not touch the settings itself, since it runs under the lock. That must be documented. A test should check that two interleaved updates on the file store both land, and that a missing entry starts from empty text.